The test sources spell every Qt string literal as QStringLiteral("…"), and for non-ASCII text sometimes QStringLiteral(u"…"). That is long, it forces awkward line breaks in assertions, and it is written two ways for the same thing. We want all the tests, including this settings-file test, to use one short, uniform spelling for QString literals that Qt itself recommends. The behaviour of the tests must not change: the same paths, file contents and expected values, including Swedish characters such as "Åsa", have to come out identical.

This test file builds its QStrings with QStringLiteral. Most calls take a narrow literal, such as "id3.ini", "saknas.ini", "xdg", "hem" and "xdg/sorvel/id3.ini". One takes a u-prefixed literal, the u"/musik/Åsa" in the Settings value used by SaveWritesTheOldFormatOverAnyOldFile. Nothing is wrong with what they produce. The macro is just long, and it comes in two forms. One assertion in the settingsPath test, the comparison with config.path() + "hem/.config/sorvel/id3.ini", is wrapped over two lines only because of its length. The other test files in the project are being moved to Qt's _s user-defined literal from Qt::StringLiterals, so this file should follow the same convention.

The approach is to bring Qt::StringLiterals into scope and rewrite each QStringLiteral("x") as u"x"_s. I put the using-directive inside the anonymous namespace beside the Calls alias. There it also covers the test bodies, because an unnamed namespace's names are visible in the enclosing file scope. The other test files put the directive at file scope next to their other using-directives, and either placement works here. I use u"…"_s rather than QLatin1StringView or plain const char* conversion. The _s literal builds a QString from static UTF-16 data the same way QStringLiteral does, so no runtime conversion is introduced. The Å in "/musik/Åsa" was already passed through a u-prefixed literal, so the char16_t encoding of that path is unchanged. Switching it to a narrow literal with an implicit conversion could have made the result depend on source-encoding handling.

A few spots need care. QStringList{u"id3.ini"_s} still builds a one-element list, so the entryList comparison stays the same. Concatenations like config.path() + u"xdg"_s are still QString + QString. The _s literal needs Qt 6.4 or later. The other files already being converted suggest the build targets that, but I should confirm the minimum Qt version in the build configuration. Names in the same scope could also clash with the namespace's other operators, but Qt::StringLiterals only adds _s, _L1 and the QByteArray _ba, so nothing here should be ambiguous.

QByteArray literals such as "gammal" passed to program.write, the kOriginal byte table, and the raw environment values passed to qputenv stay as they are. They are bytes, not QStrings, and converting them to _ba isn't part of this. The expected bytes written by saveSettings, including the \xc5 for Å in Windows-1252, also stay untouched. That comparison is the real check that encoding behaviour hasn't drifted.

The same rewrite goes across the rest of the test suite: the trash tests, the about-box tests and the main window tests. Each gets the same directive. Assertions that were wrapped only for length get joined back onto one line where they now fit.

No new test is needed. Passing is the measure: every existing expectation has to hold unchanged. SaveWritesTheOldFormatOverAnyOldFile is the one to watch. It pins the exact Windows-1252 bytes for "/musik/Åsa", so a wrong literal encoding would show up there immediately. The settingsPath test checks that the composed XDG and HOME fallback paths still match character for character.